Saving a large picture takes far more memory than it should: the pixels get copied for the encoder, and the whole compressed file is held in memory before anything is written. Saving should stay all-or-nothing but use much less memory, and callers must know the bitmap they pass is used up.

The JPEG path collects its output in TVectorDestination. Grow starts it at FirstOutputSize, and EmptyOutputBuffer doubles it each time it fills, so the whole file sits in a vector, with spare room, next to the pixels. I will write each full buffer straight to the stream instead, and TermDestination will flush the tail. A C++ exception must not pass through libjpeg, so I catch the stream's error, such as a full disk, as an exception_ptr, leave by ERREXIT, and rethrow it afterwards as it was. How all-or-nothing still holds once bytes reach the file early needs a look in SavePicture.

The bigger saving is to stop copying the bitmap: its memory is converted in place and then taken by the encoder. That changes the contract, so the comment on SavePicture must say the caller cannot use the bitmap afterwards, and every call site needs checking. Tests should pin that output bytes are unchanged and that a failing stream raises its own exception.